A repeating trace sends each new cycle right after the last one finishes, so routers along the route can be flooded with echo requests. A repeating trace should start a cycle at most once per a user-set interval, at least 100 ms and by default 1000 ms as in mtr. The interval should be settable in the Trace page of the options and through the command line.

The kDigitEdits table pairs setting names with the numeric line edits in TfrmConfig. Options that load and save plain digits go through this table. The trace group ends at TraceMaxHops, and after it come DefaultPort and the other misc fields. The new interval setting, kTraceRepeatInterval, is an int32 that defaults to 1000 and is added when missing. Its edit is a new numeric field on the Trace page, so it needs a row here under the name "TraceRepeatInterval", pointing at m_ptxtTraceRepeatInterval. Writing one table row keeps the load and save path shared with the existing fields, so I don't need separate handling.

The same key also has to go into the before-launch key list, into the settings-in-file order right after TraceDontResolveFirstHop, into the page layout with a tooltip, and into the tab-order test. In that test it becomes the last stop on the Trace page. The floor of 100 ms is applied when the value is read, not in the editor. A test should check that the field round-trips its value through the config file.